The main window takes too long to first appear, noticeably so under Wine. Every control on every notebook page is created before the window is shown. Most of those controls sit on pages that start out hidden, and each one is slow to create. The window should appear as soon as the visible page is ready, and the hidden pages should be completed straight afterwards. Nothing visible to the user may change: keyboard tab order, mnemonics, button handlers and the control wrappers handed out to the rest of the program must behave exactly as they do now.

Right now buildControls walks MainTabWalk and creates every layout control in one pass. Each control finds its parent by climbing past group boxes to the nearest Page, or falls back to client_, and it gets its position by adding up the holders' offsets. The HWNDs are collected in a local vector, and BindLayoutMembers then wraps each one through keep. All of this happens before Show runs. The cost grows with the control count, and most controls belong to hidden pages. Under Wine each creation costs most of a millisecond, so the first paint waits on windows nobody can see yet.

My plan is to defer every control whose page has a non-zero tabOrder, which I take to mean the first page is the one shown at start. For each deferred control I record its layout index, its page and its computed rect. I keep the made vector as the member made_ so the second pass can look up page HWNDs. The deferred list keeps walk order, so within each page creation order, and with it the dialog keyboard order, stays the same. I'd rather not spin up a worker thread or create the controls invisibly in bulk. The Win32 windows have to be created on the owning thread, and what costs time is the creation itself, not showing the controls.

The wrappers are the tricky part. Controls() has to hand out the same objects before and after the late pages exist. So keep must build the wrapper even when the HWND is null, and a new attach overload later fills in the window. A plain HWND member is attached only if it is still null. Labels and similar wrappers need an Attach(HWND). Win32SpinEdit needs its constructor to tolerate null windows, an Attach that does the range setup and subclassing, and a destructor that only removes the subclass if an edit exists. The spin's SetRange still runs in keep, so the range must survive until attach. The upDownOf_ lookup and the placed_ link to the spin move into attach, because only then does the edit HWND exist. bindEvents has to skip controls with no window, and bindHandledEvents has to skip null buttons and be re-run after the late build. Binding twice just overwrites the same commands_ entry, so that is harmless.

As for when the late build runs: Show posts a WM_APP message after UpdateWindow, and the handler builds the rest. Posted messages are retrieved before input messages, so no key or click should reach a half-built window. I also call buildLaterPages at the top of showPage, so that ChoosePage before the posted message arrives still finds a complete page. buildLaterPages returns early when later_ is empty, which makes repeat calls and the leftover posted message no-ops. One thing still needs a look: whether anything during construction, such as layout, scrolling or placed_ bookkeeping, touches controls that don't exist yet and would now see null HWNDs.

Tests should pin down several things. Controls() returns identical wrapper pointers before and after the late build. A spin edit on a later page keeps its configured range and subclass once attached, and its placed_ entry points at the spin. Tab order across a later page matches the walk. A button on a later page fires its handler after the build. Choosing a page before the posted message arrives shows fully made controls. Destroying the window before the late build doesn't crash in the spin edit destructor.